A feed title containing the numeric character reference &#xFEFF; loses that character when decoded, so "Zero&#xFEFF;Width" comes out as "ZeroWidth". Every valid numeric reference should decode to exactly the character it names, matching what the feed reader produces, so that titles compare correctly.

In xmlText, a numeric reference is parsed as hex or decimal, checked to be above zero, at most 0x10FFFF and outside the surrogate range, and then turned into text with QString::fromUcs4 on a single char32_t. That conversion treats a lone U+FEFF as a byte order mark and drops it, so the reference gives an empty string. Every other code point comes through fine, which is why only this one goes missing. Named references take a different route through QChar and are not affected.

I will build the character with QChar::fromUcs4, which gives one or two UTF-16 units and does no BOM handling, and turn that into a QString through QStringView. I will add a comment saying why fromUcs4 on a string is avoided here, so nobody switches it back. Supplementary-plane code points should still come out as surrogate pairs, and the range checks stay the same. The test feeds now include a "Zero&#xFEFF;Width" title that expects U+FEFF kept between the two words.